The legacy-schema test fixture builds a database like an earlier installation's. It still carries the bulk-run record tables and the run-reference column on charges and readings. The upgrade tests then cannot show that a real old file gains them. The fixture should match a file that has neither.

legacyStatements walks the current schema statements and drops the ones an earlier installation lacks: plain and descending indexes and global temporary tables. It also narrows USR's PS and SPR_NV's NAZV and strips the WIN1251 character set. The schema now declares the PAKET tables and a KOD_PAKET integer column on NACHISL and NACHISL_RES. Neither is skipped, so the "legacy" file already has them. The upgrade's new column-adding and kept-table creation would then have nothing to do, and the test expecting addedColumns and createdTables PAKET, PAKET_GAR and PAKET_GOT would fail.

I skip every statement starting "create table paket", which covers all three run tables. I then strip ", KOD_PAKET integer" with a word-boundary regex from whatever statements remain. Removing the preceding comma keeps the column list valid, wherever the column sits after the first. The tests should check that both columns and all three tables appear in the upgrade's report. They should also check that a file already holding the run tables keeps its rows.